Setting a registry value on a key that has already been deleted still takes the hive's write lock and re-reads the file before it reports ERROR_KEY_DELETED. Deleting a value or a key already checks first and only locks when the change can actually happen. The three write paths should behave the same way. A change that cannot happen should fail without locking or touching the file. A change that can happen should be re-checked against the file as it stands under the lock, and then written exactly once. The shared sequence should live in one place so the paths cannot drift apart again.

Right now each write operation handles locking by itself. RegSetValueEx calls hive.beginWrite() straight away, looks up the key with find(hive.root(), h->path), and only then finds out whether the key still exists. If it doesn't, it calls endWrite(false, r.batchDepth) and returns ERROR_KEY_DELETED. RegDeleteValue runs a lock-free check first in an inner block, takes the lock, and then repeats the same check by hand with its own combined condition to pick between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. RegDeleteKey is already written as a check lambda that runs once before beginWrite and again after it, followed by the mutation. So the same protocol appears three times, and the first of the three skips the early check.

The correct sequence is the one RegDeleteKey uses. Run the check against what is in memory, and bail out without locking if it fails. Take the lock, which re-reads the file. Run the same check again, because another writer may have changed things in the meantime, and if it fails, release with endWrite(false, ...) so nothing is written. Otherwise mutate and end with endWrite(true, ...) so the file is written once. I will move this into a small template in the anonymous namespace, next to keyToRead. It takes the registry, the hive, a check callable returning LSTATUS, and an apply callable. A template is a better fit here than a std::function parameter or a virtual interface: the callables are local lambdas capturing by reference, and there is no reason to type-erase them. I will also put a short comment on it describing the protocol, so the next write path reuses it rather than copying it.

Each caller then reduces to its own check and mutation. For RegSetValueEx, the check only asks whether the key path still resolves, and the apply sets the value. For RegDeleteValue, I turn the old inner block into a check lambda that returns ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND or ERROR_SUCCESS. That keeps the error priority the same as before: a missing key wins over a missing value. RegDeleteKey keeps its existing check unchanged and only hands the erase of regFoldName(path.back()) from the parent to the helper.

One thing I have to be careful about is that apply does its own find again instead of receiving a pointer from check. This is sound only because apply runs immediately after a successful check while the lock is still held. Within that window, the key is non-null in all three cases, and for RegDeleteValue valueIndex is non-negative, so dereferencing and erasing without re-testing is fine. Looking the key up a second time is a little redundant, but it keeps the checks uniform. Passing a pointer out would force a different check signature for each caller. Argument validation and access-right checks stay before the helper is called, as they are today.

Nothing outside these functions should need to change. The helper only uses beginWrite, endWrite and r.batchDepth, which the code already calls, so batched writes should still defer the flush the same way, though I should confirm that endWrite's batching isn't sensitive to when the failing pre-check returns. Probably any other mutating entry points, such as key creation, are worth a look to see whether they follow the same shape and could use the helper too.

Tests should pin down the following. Setting a value through a handle whose key was deleted through another handle returns ERROR_KEY_DELETED, and the hive file is left unmodified. If the value or key disappears from the file between the unlocked check and the locked one, the operation returns the right code and the file is not rewritten. RegDeleteKey on a key with subkeys still returns ERROR_ACCESS_DENIED. Successful set, value delete and key delete persist correctly, both on their own and inside a batch.